The software renderer's comparison tests keep two separate scene lists, the synthetic scenes and the game's own screens, and each has its own pair of tests: SSE2 against AVX2, and software against OpenGL. The pairs are near copies with different names and tolerances, so a new scene must be added to the right list and gets only that list's checks. I want one list of scenes, with each scene run through both checks, and the tolerances that differ between the two sorts of scene kept as they are today. Adding a scene should then be a single entry.

Right now `Scenes` holds the four synthetic pictures (turned sprites, blend kinds, smoothing, text) and `GameScenes` holds the backdrop and the title screen. Each list has its own bit-exact SSE2-against-AVX2 test and its own OpenGL test. The synthetic OpenGL test loops over both `Software` and `SoftwareSse2`. It allows `Width * Height / 1000` pixels beyond a tolerance of 2 and calls `Compare` without a reach. The game OpenGL test draws only `Software`. It allows `GameWidth * GameHeight / 200` pixels and passes a reach of 1. The only real difference between the two sorts of scene is how they are drawn: `DrawOn` for the synthetic ones, `DrawGameOn` (with its scratch copy of the game tree and loaded assets) for the game ones.

So I give `Scene` a `game` flag that says the scene is one of the game's screens, drawn from its asset pack. A small helper chooses `DrawGameOn` or `DrawOn` from that flag. Then a single `Scenes` array can feed one SSE2 test and one OpenGL test. I thought about keeping two arrays and having each test loop over both, but the tolerances would then live in the loops instead of following the scene, and a new scene would still have to pick a list. The flag is the one fact that decides both the drawing route and the tolerances.

The array has to move below `TitleScreen`, because `Backdrop` and `TitleScreen` are declared in the game section and the array now names them. The struct stays at the top, but the old definition of `Scenes` there goes. The drawing helper also has to come after `DrawGameOn`.

In the merged OpenGL test I work out the allowance from the picture that was drawn, using `PixmapWidthOf` and `PixmapHeightOf` on the software result. That way the synthetic scenes get their `Width * Height` area and the game scenes get `GameWidth * GameHeight` without naming either constant. I should check that those two accessors exist and return the pixmap's own size. The divisor is 200 for game scenes and 1000 for the others. The reach is 1 for game scenes and an explicit 0 for the others. I need to confirm that `Compare`'s default reach is 0, so that the synthetic comparison does not quietly loosen.

One change is deliberate. The merged OpenGL test draws only `Software`, not `SoftwareSse2` as well. The SSE2 test already requires the two loops to agree to the bit on every scene, including the game scenes, so comparing the SSE2 picture against OpenGL again adds nothing. It would only double the OpenGL drawing time. I say so in the comment. The failure message loses its "(SSE2)" marker, since only one kind is compared. The `TTB_SANITIZED` guard stays around the OpenGL test as before, and the comment now covers both the edge and texel-rounding causes for the synthetic scenes and the half-pixel placement that motivates the reach of 1 for the game screens.

What the tests pin down after this: every scene, synthetic or game, must come out bit-identical from the SSE2 and AVX2 loops. Every scene must also match OpenGL within 2 levels, with the same allowed count and reach its sort of scene had before. The failure message carries the scene's name, so a failure still points at the right scene now that the tests are shared.